The ratecurve extension, which implements the scheduler's `step` in C++, carries its own small set of number-protocol and comparison wrappers. Nothing outside the file uses them, and they repeat what the binding library and the project's shared glue already offer. The arithmetic in `step` is hard to read as a result. The scheduler's constructor also has no docstring, while `step` and the class do. I want `step` written plainly and the constructor documented. Results must not change in any digit, including the cube's, and the same exceptions must surface.

Right now `step` computes the ramp through local helpers. `number_result` steals a new reference or throws. `sub`, `add`, `mul`, `truediv` and `power` wrap the matching `PyNumber_*` calls, and `compare` runs `PyObject_RichCompare` and then `pyglue::truthy`. The logic is simple: delta is epoch minus `epoch_start`. A negative delta returns int 0. A delta at or beyond `nepochs` sets `is_finished` and clamps delta to `nepochs`. The target is `pr_final + (pr_init - pr_final) * (1 - delta / nepochs) ** 3`, and the result is the target clamped between `pr_init` and `pr_final`. All of this is correct. The cost is noise: each operation reads as a function call, so the formula is hard to check against the Python it mirrors.

pybind11's operators on `py::object` are the interpreter's own. `-`, `+` and `*` go through the number protocol, and `/` is true division. `<`, `>=` and `>` do a rich comparison followed by the truth test, which is what `if a < b:` does in Python, and on failure they raise `error_already_set`. That covers every wrapper except power, because pybind11 has no power operator. I keep a single `power` helper and build it on `pyglue::steal_or_throw` instead of a private copy of the same thing; I need to confirm the header that provides it is reachable from this file. The cube has to stay `PyNumber_Power`. The existing comment notes that it differs from x * x * x in the last digit at some epochs, so rewriting it as multiplication is not an option.

The order of operations matters for bit-exact floats, so I keep the formula's grouping exactly: span times cube first, then `pr_final` plus that product. Computing `product` as its own named step also fixes the order of evaluation, which the nested call left to the compiler's choice of argument order. Where an operand is an attribute accessor on the left-hand side, I wrap it in `py::object(...)`. That makes the attribute read happen there and keeps the operator resolved on a plain object. The right-hand attribute reads can stay as accessors.

For edge cases, a negative delta still returns `py::int_(0)` before anything is computed. The `>=` check against `nepochs` must still come before the clamp. Types that make the comparison result's truth test fail, such as array-like values, should raise exactly as Python would, since the truth test is the interpreter's. A non-numeric epoch should raise the same TypeError from the subtraction. The final two ternaries keep their tie behaviour: on equality the `>` and `<` tests choose `pr_target` and `rate` respectively, as before.

Separately, the `__init__` binding gets a docstring stating that it stores the schedule's parameters and that the ramp has not finished yet. This matches the `is_finished = False` it sets. The defaults of 0.01, 0.9, 0 and 300 stay as they are.

Tests should compare `step` against the Python formula bit for bit over a sweep of epochs, including the epochs where the power and the repeated product disagree. They should also cover an epoch before `epoch_start`, which must return 0. At and past `epoch_start + nepochs`, `is_finished` must become true and the rate must equal the clamped final value. Finally, tests should check that the constructor's `__doc__` is set and that a bad epoch type raises TypeError.